Every generated page carries an inline script for keyboard navigation, and image pages also get swipe navigation. Because the script is repeated on every page of a gallery, its size adds up. It also looks up the prev/next links again on every key press and spells out each key in its own branch. I want the script made noticeably shorter while behaving the same. On index pages, Left and Right arrows should follow prev and next. On image pages, PageUp, PageDown and Escape should work too, along with one-finger sideways swipes that are ignored when the page is zoomed in.

Right now `key_navigation` builds a self-invoking script in which `go(r,e)` queries `link[rel=...]` on each call and navigates to its href. The keydown handler returns early on Alt, Ctrl, Meta, Shift or `isComposing`, then tests `e.key` against a chain of comparisons. That chain differs between image pages and index pages. Escape is a separate branch that writes the quoted `up` name straight into the string. Image pages also record the touch start (only for a single touch and when `visualViewport.scale` is not above 1), and on touchend they navigate if the horizontal movement exceeds 50 and is more than twice the vertical. The logic is sound, but the text is long and duplicated across every page.

I plan to resolve the prev and next hrefs once, when the script runs, through a small helper. Then I build one object that maps key names to target URLs. The C++ side only has to decide whether to append `PageUp`, `PageDown` and `Escape` to that object. `go` then takes a URL and does nothing when it is empty, so a missing link or an unmapped key both simply fall through. That removes the branch-per-key text entirely, and the keydown handler becomes one expression. Passing `document` in as a parameter saves repeating it. The `up` name still goes in as a single-quoted literal, under the same assumption as before that an index page name needs no escaping.

For the swipe, I can drop the `Math.abs` calls by comparing squares. `a*a>2500` is the same as `|a|>50`, and `a*a>4*b*b` is the same as `|a|>2|b|`. `(window.visualViewport||{}).scale>1` replaces the explicit existence check. I no longer reset `x` after touchend. Every gesture begins with a touchstart that overwrites it, and a multi-finger start sets it to null. `x` starts undefined, and `x!=null` is false for undefined as well, so a stray touchend does nothing. The `x,y` declarations ride along on the image-page branch of the `var` statement, so index pages get neither the variables nor the touch listeners. One real difference is that the `isComposing` guard goes away. That still needs a look to decide whether arrow keys during IME composition matter here.

A test should check the generated head for both page kinds. Index pages should map only the arrows. Image pages should map PageUp, PageDown and Escape, with Escape pointing at `up`, and should include both touch listeners. Pages without prev or next links should not navigate. The swipe threshold should still be 50 pixels with the 2:1 ratio.